When a movie's range is set but the first play time arrives a moment later, playback can begin from the wrong place. It should still start at the key frame next to the asked time, not one group earlier, however long the drawing side waits.

Today `SetRange` clears the queue and sets `m_hasRange`. The wait in `Run` wakes as soon as `m_hasRange` holds and the thread has not started. At that point `m_targetUs` still holds whatever the previous range last asked for, or its initial zero. So the decoder probably begins working from a stale position and fills the queue before the first `Request` arrives. When the show then asks for 1.96 s, what comes out depends on that early start, not on the asked time. The existing test asks right away.

I would rather not reset `m_targetUs` to the range's in-point, because the first time asked can lie anywhere inside the range. Instead, I plan to track whether a `Request` has come in since the last `SetRange`. `SetRange` clears that state, `Request` sets it, and the wake predicate requires it alongside `m_hasRange`. That way a new range always decodes from the first time asked in it. The test should hold the drawing side for about 300 ms after `SetRange`, then check that the earliest frame is still the key frame shown at 2 s.